The replacement plan can only be had as CSV text today. It comes with its BOM already in front, and every cell is joined with the delimiter. Now a checked table is also to be written as an Excel workbook, both from prochnar-calc with an .xlsx output name and from the window's save. The plan has to go onto its own sheet there, with the same header and cells the CSV plan carries. For that, its rows are needed as separate cells rather than as one joined string.

Right now LinePlan::table builds everything in one pass. It builds the header, adding the section column when hasSection_ is set, and then starts a string with kUtf8Bom. It sorts the planned girders by replacement year and then appends each row with appendCsvRecord, reusing a single cells vector. The cells themselves get formatted inside that loop with the DecimalSeparator applied. Nothing outside this function can get at them except by parsing the CSV back, and I don't want the workbook writer or the window doing that. The window's header already declares planRecords() as "the plan as --plan writes it, its header first", which is exactly what I need here.

So I'll split the function. A new records(separator) returns a vector of records, the header first, and it keeps the same column set, sort order and cell text as before. Each planned girder gets its own record through emplace_back instead of going into a reused buffer. table() becomes a thin wrapper: it writes the BOM and then calls appendCsvRecord over records(). That keeps the CSV output byte-for-byte the same, so --plan doesn't change. Building the whole vector costs a little memory over streaming into the string, but the plan is one row per girder, so that's fine. A test should check that table() still matches the earlier output exactly, both with and without a section. It should also check that records() has the header as its first record and that every row has as many cells as the header.